Nothing in the platform interface stops a caller from silently dropping what a call returns. That covers a write_all or seek_to that fails, a rename_into_place that never happens, a File that was opened and thrown away, or text that was converted and never used. A failed write or rename that goes unnoticed can leave a damaged image or output file behind without any message. I want the compiler to warn wherever a result from this interface is ignored, so that every such place is either handled or visibly marked as deliberate.

The platform header declares the whole system layer: finding and listing files, time conversion, code page handling, opening and creating files, reading, writing, seeking, identity, temporaries, renames and error text. Apart from uppercase_ansi, every function here returns something that matters. Most return a bool saying whether the operation worked, an int64_t that may be -1 or copy_unsupported, a File that may be invalid, or a string or value that is the only reason to make the call. None of them carries any attribute today, so a statement like a bare write_all(file, data, n) compiles cleanly and a disk-full error disappears.

The fix is to put [[nodiscard]] on each declaration that returns a result. I prefer marking each function to the two other routes the code suggests. The first is to put the attribute on the File class as a type. That would only cover the three creators and create_temporary_beside, and it would say nothing about the many bool and int64_t returns. The second is to replace the bools with a richer result type. That would change every caller and mix up the error reporting that last_error_text() already provides. Per-function attributes leave the signatures and the behaviour exactly as they are and only add a diagnostic.

I'll cover everything that returns a value except ucs2_to_oem: find_file, find_failure_text, list_directory, time_zone_base_bias, local_file_time_to_file_time, file_time_to_calendar, local_time_now, char_next, select_code_page, code_page_name, text_to_system, text_from_system, the three file openers, read_some, read_full, write_all, seek_to, file_size, copy_in_system, both file_identity overloads, path_kind, create_temporary_beside, rename_into_place, remove_file, absolute_path and last_error_text. uppercase_ansi returns void and works in place, so it gets nothing. For the pure getters and converters, a discarded result is simply a mistake. For the I/O calls it is a lost error.

The awkward case is remove_file. It probably appears on cleanup paths, for example deleting a temporary after a failed write, where the caller has already decided to report the earlier failure and cannot do anything useful if the removal fails too. Those call sites will now warn. I will look at each one and either act on the result or cast it to void with a short comment saying why it is ignored. The same check applies to any seek_to or file_size whose result a caller currently trusts without looking. The code that registers a root folder already tests what list_directory returns, and the new root-listing helper passes that result straight back. is_left_out tests file_identity inside its condition. Both already comply.

Beyond this header, the work is a sweep of all callers across the mastering, shell and settings code and of both platform implementations. The definitions in the .cpp files do not need the attribute repeated, since it belongs to the declaration. I also need to confirm that the Win32 and POSIX builds both compile with warnings enabled and that no new warning remains. Any place the sweep finds where a real error was being swallowed gets proper handling rather than a cast. These are the cases that justify the whole exercise.

Testing is mostly a build matter. The project should build with warnings as errors on both sides, so that a future ignored result fails the build instead of shipping. Where the sweep turns a swallowed error into a reported one, such as a write_all or rename_into_place failure, a test should force that failure and check that the build problem is reported and that no half-written output is left in place. It is also worth confirming that adding the attribute changes nothing at run time: the images produced must stay byte-for-byte identical.